The CLI's application factory takes the raw argument list and decides for itself whether the command draws a certificate. That ties the certificate-drawing code to the records command parser. The caller should make that decision and pass the answer in, so the factory no longer depends on command parsing.

Today MakeCliApplication receives the QStringList of arguments and calls RecordsCommandNeedsGui on it. That is the only reason the certificate-drawing source includes recordscmd.h. It makes a QGuiApplication through the module on the offscreen platform when the command needs one and the module's application entry is present. Otherwise it makes a plain QCoreApplication. Parsing commands is not this code's job: it only needs to know whether a certificate will be drawn.

I am changing the parameter to a bool drawsCertificate. The condition becomes that bool combined with module().application, and the recordscmd.h include goes from that source. main() already builds args, so it includes cli/recordscmd.h and passes RecordsCommandNeedsGui(args). The header comment changes to describe the new parameter. The fallback is unchanged: a missing module still gives a QCoreApplication. A test should pin down that a false flag never sets QT_QPA_PLATFORM and yields a QCoreApplication. It should also check that a true flag with the module loaded yields the module's application. Other callers of MakeCliApplication probably don't exist, but I still need to look.